The demo venue's back-office answers disagree with what the till and the venue's own context say. Removing an unpaid reservation or waiting list shows up in the order history as if money moved. Payments other than cash and PIN are named by a catch-all instead of their real type, such as "Cadeaubon" or "Bioscoopbon". The door's scan status and what goes to the ticket printer are not checked at all. I want the demo to behave like the venue on each of these points, and I want tests that keep it that way, so demos and client tests stay trustworthy.

Today the order-history fake names a payment with a fixed three-way choice: type 1 is "Contant", type 2 is "PIN", and everything else is "Overig". The name an order is listed with comes only from its own status, 2 for "Reservering" and 4 for "Wachtlijst", and otherwise from its first payment. A book-back of a reservation or a waiting list has no payments, so the history shows it with an empty payment type and without the status of what it removed. That reads as a paid book-back. Wallet and voucher payments (types 12 and 13) come back as "Overig", although PreLoad's context offers them under their own names.

The fix in the fake is to name every payment by its type through one lookup, to list a removal from a reservation or waiting list under the removed status, and to choose history rows by paid time instead of commit time. I could add more cases to the hard-coded mapping, but it would drift from the context list again. So the new test compares the names in GetOrderDetails with the names PreLoad offers for the same ids, and also pins the literal expected map for 1, 2, 12 and 13. I also could have given removals a zero-amount payment to carry a name, but that is exactly the "paid" look I want to avoid. Listing the removed status keeps the row honest.

In this file I extend the existing removal test with a listedAs column: "Reservering", "Wachtlijst" and "Contant" for the cash sale. For each case it searches GetOrderHistory in a window of an hour either side of now for the BookbackedOrderId. It checks that the row's Status equals the case's status, that PaymentTypeName matches, and that Count is -1. The cash case stays status 0 and keeps its -2500 refund, so only unpaid removals change how they are listed.

The door test now checks scanShowSummary as well as processingResult. The expected count starts from the show's scanCount as the /shows list reports it. Places are capacity plus sold plus reserved. Two codes go to the rehearsal and the third to the show of order 4001's last line, so two counters move independently. The counter rises once per code, and the "already scanned" answer (2) must repeat the same figure as the first "let in" (1). A second scan must not count twice.

A new test puts tickets, a booklet, a shop product, a negative discount line and a wallet top-up together in four mixes, pays them in cash for the summed line prices, and reads ClientPrintLineA and ClientPrintLineB. The number of "<p>" blocks in the ticket output must equal the number of tickets. Product, shop, discount and top-up names must appear only on the receipt. The string "1899" must not appear in the ticket output either; I don't know its meaning here. Every DEMO barcode on the ticket output must belong to a non-product line of the order. A sale with no tickets must print no ticket at all. This probably also needs the commit path in the fake to be checked, to be sure it filters products out of line A.

The last new test commits one order paid four ways, including the external wallet and voucher references, and compares the names. It then pays a second order by wallet alone and expects the history to list it as "Cadeaubon", which catches the first-payment rule using the shared lookup. The related client-side tests for history loading and ticket printing change alongside and should agree with these expectations.